Reading a fixed-size file header into a byte array takes four lines of boilerplate, and that boilerplate is duplicated in the FS2002 and BGL header readers. I want one short call that fills the header or reports that the file ends too soon, so each reader stays focused on its own checks.

IsFs2002SceneryFile calls ReadExact(0, kFs2002HeaderSize) to get an optional ByteReader. It then asks that reader for a span through bytes(), and std::copy's the span into the header array. ReadBglHeader does the same with kBglHeaderSize. ReadExact is built to return a reader for parsing, but both callers only want raw bytes copied into a buffer they already own. So they go through a reader and a span just to end up at a copy. I'll add SceneryFile::CopyExact(offset, span<std::byte> out), built on Read. It returns false and leaves out alone when fewer than out.size() bytes come back. Because the size comes from the destination span, the separate size constant at each call site goes away, and with it any chance of it disagreeing with the array length.

Both readers change to the single call. This file no longer needs <algorithm>, and the BGL file drops <algorithm> and <span>. I'm assuming the header types are std::byte arrays that convert to the span. A test should check that a file shorter than the header makes both readers return false. It should also check that CopyExact leaves the buffer untouched on that failure and fills it exactly on success.